Resetting the document counters does not check that the date can be stored. A date outside the storable range writes a bogus counter. The reset should refuse such a date with the usual invalid-date message and write nothing. The counter tests must follow the reset's new result type.

Right now resetDocumentCounters builds a "yyMM000001" text from whatever date it gets, writes it into every nextno row and returns the plain QString. It never checks isStorableDate, so an unusable date goes straight into the counters. I want it to return an Outcome<QString> and refuse with invalidDateMessage() before writing anything. Callers then handle the refusal. Year-end and initialisation already wrap the reset in their own transaction and commit only on success. Year-end also checks today.addDays(1) up front and refuses before copying.

In this numbering test the assertions compare the reset's result to strings, so they need .value(). The expected texts stay the same: "0903000001" for 17 March 2009 and "2601000001" for the day after 31 December 2025. A later test could check that an unstorable date is refused and leaves nextno unchanged. I'd need to look at what isStorableDate accepts before picking that date.